In the result-entry dialog, the pairings list shows only about four pairings, and changing discipline, class or round scrolls it back to the top. A chosen pairing further down can end up out of view. A class of twelve teams has six pairings per round, and all of them should be visible at once. The chosen pairing should always be highlighted and in view.

Today ListBoxPaarungen has a fixed height of 102 inside the 110-high Panel1. That leaves room for about four lines. The three change handlers call showFirstPairings, which only does scrollToTop, so a Gegnerpaarindex further down stays selected but out of sight. Separately, LoadPaarung sets the current row under a QSignalBlocker. I'll combine both into one showChosenPairing, called from LoadPaarung. It sets the current row, or -1 when there is no chosenPaarung, and then scrolls to that item. That way every caller gets the same result, and the handlers no longer need their own call.

To fit six lines, I measure a row's height after giving the list its look, using a sample item, and add twice the frame width. The list probably outgrows the panel, so I keep a shift_ for how far the team headings and rows must move down. The panel grows by that amount, and the client height becomes at least 500 while still fitting all rows plus the sum line. A test should check that a chosen late pairing is the current row and visible, and that no click handler fires.